The adjustment workspace window ("TSabitKiymetDuzeltmeF") is only an empty shell today. It has a title and a single label, with none of its sheets or datasets. Clearing it does nothing unless some outside code has plugged in a clear callback, and its "KAPAT" button is not wired up. The program should own a real workspace that other code can reach. Clearing the workspace should reset its inputs every time. Closing it should bring the main menu back.

Right now the program keeps the workspace as a plain FormModel, built through addShell with a title and "Label4". It exposes that model through workspace(). clearWorkspace() calls a std::function that only does something if someone has called setWorkspaceClear, so the clearing logic lives somewhere outside the program, if it exists at all. Nothing owns the workspace's sheets, its datasets or its Bosalt.

I'll make the program hold a proper Workspace object, built from the context, in place of the shell. Callers that only need the shared form state keep using workspace(), which now returns the workspace's state(). That means workspace() moves out of line, because the header only forward-declares Workspace. Code that needs the sheets and datasets goes through a separate adjustmentWorkspace() accessor. clearWorkspace() calls Bosalt() directly, and the setter and its stored callback go away. Keeping one owner is better than leaving the callback hook, since the program alone builds the workspace and the hook only invites a clear that never happens. Any caller of setWorkspaceClear probably has to be removed. The window class also has to move from ShellWindow to FormWindow so it can show real content.

In wireHandOvers I'll wire "JvXPButton19" to hide the workspace, but only if the state has that control. The existing onHide handler then brings the main menu back. Tests should check that "TSabitKiymetDuzeltmeF" is still registered as a form, that clearWorkspace resets the workspace inputs, and that clicking the close button hides the workspace and shows the main menu again.